The sound effect classes (the shared base, the 2D effect and the 3D effect) still name their data members with the old "m_" prefix. That no longer matches the naming style we want in this code, and it makes these classes read differently from their neighbours. Please rename the members of these classes to the unprefixed style, in both the implementation and the class declarations. Nothing should behave differently. Loading, sharing samples between same-named sounds, playback, volume, pan, pitch and the 3D position, velocity and distance calls must work exactly as before. The public accessors keep their current names and signatures, so callers are unaffected.

Today SoundEffectBase keeps its state in m_volume, m_sound, m_commandFlags, m_file and m_shared. SoundEffect3D adds m_voice3DCount and the m_voices3D array. The .cpp reads and writes these names throughout: in Load, ShareFrom, the destructor, Reset, IsPlaying, IsLooping and SetVolume, in every playback, pan and pitch method of SoundEffect, and in every 3D setter and getter. The header uses them in the inline getters, in IsReady and in GetVolumeField. This is a naming change only. Nothing is broken, but the prefix style is what I want gone.

The obvious approach is to strip the prefix mechanically, and for most members that works. m_file becomes file, m_commandFlags becomes commandFlags, m_shared becomes shared, m_voice3DCount becomes voice3DCount and m_voices3D becomes voices3D. None of these collide with a parameter or local in the methods that use them. Two members need more thought. SetVolume takes a parameter called volume and writes the clamped value into the member, so a bare "volume" member would be shadowed inside exactly the function that assigns it. Load declares a local CSound* sound and then stores it into the member, so a bare "sound" member has the same problem. I could rename the parameter and the local instead. But then one member's rename would ripple into signatures and unrelated locals. I prefer to give those two members distinct names, ownVolume and soundObject. ownVolume also says what the field really is: this effect's own level, kept separately from the master value passed to ApplyVolume.

The public surface has to stay as it is. GetVolume, GetFilePath, GetCommandFlags, SetCommandFlags, GetSound, GetSharedCount, Get3DVoiceCount and GetVolumeField keep their names and only change what they return internally. GetVolumeField is the sensitive one. It hands out a raw pointer to the stored volume so animation channels can read their base from it. That pointer must now point at ownVolume, and the field keeps its type and its default of 1.0f, so those readers see the same thing as before.

The declarations have to move in the same step as the definitions, or nothing compiles. The members are protected in the base, so any subclass beyond SoundEffect and SoundEffect3D that touches m_sound or m_file directly will break. So will anything that reaches into these members through friendship. I still need to search the project for the old names before I consider this finished. The private members, shared in the base and the two 3D fields, can only be touched by the class itself.

For edge cases, a rename should not change any logic, and I will keep it that way. The IsReady check, the early returns when soundObject is null after a failed load, and the clamp of voice3DCount to the voice count and kMax3DVoices all stay as they are. So do the null checks on each 3D voice and the deep copy of the CSound in ShareFrom. I will not touch the existing quirk where SetPositionXYZ and its siblings test only the loaded flag rather than IsReady. Any change there belongs in a separate piece of work.

A clean build is most of the check here. Beyond that, I would confirm that SetVolume still clamps into the range 0 to 1 and that GetVolume and the value behind GetVolumeField report the clamped number. A sound created from an existing one should carry over its volume and command flags and raise GetSharedCount. A 3D effect's Get3DVoiceCount should match the value it had before the rename.